The tests still expect the old family of exception classes (LimitError, OverflowError, DamagedPackageError, PositionError, FileError). Errors now come as a single PakError that carries an ErrorKind, so the debug-dump tests need to check the kind instead. Otherwise they no longer describe how the code reports failures.

In this debug-dump test file, two cases depend on the old classes. A negative count passed to dumpLongs is expected to throw LimitError. A value that does not decode is caught as OverflowError, and its message is then checked for the file name and offset. Errors are now reported as one PakError type with a kind() accessor, so these class-based checks have to become kind-based. The old LimitError case maps to ErrorKind::WrongRequest, and the overflow case maps to ErrorKind::FormatLimit. The conversion tests already use these same mappings.

For the simple case I use the shared EXPECT_PAK_ERROR helper from tests/support/PakErrorCheck.h, which means adding that include. For the case that inspects the message, I keep the try/catch because the text check matters. I catch PakError and add an explicit EXPECT_EQ on error.kind(), so the test still confirms the category and not just that some PakError was thrown. Everything else stays as it is: after the refused call the position is still 0, the Info pane stays empty, and the "dump.pak: value 2 at offset 4 (-1) swaps to FFFFFFFF" message check is unchanged. The tests should pin down both the kind and that nothing was read.